Every frame, the suspension lines recompute every slider ring point on all four rows. They also recompute the toggle points. Yet most of these points only anchor drawn lines. Only the middle ring of each row is followed by the risers. The rest should be placed only when a frame is drawn or the lines are read. Readers of the ring points must still get up-to-date positions.

Right now Update calls UpdateAll on m_LG1, m_RG1, m_LG2 and m_RG2, and updates m_LeftTogglePoint and m_RightTogglePoint on every tick. The lazy PlaceLines path, keyed on m_LinesPlaced and the stored m_Timing, already handles the line rows, the fans and the lower segments. Per the new header comment, the risers reach for the middle rings. So in Update I keep only index m_AttachmentsPerSide / 2 of each ring row. Full UpdateAll of the four rows moves into PlaceLines, before the rows and fans that probably depend on them. The toggle points move in after the fans and before m_LowerSegments. I'm assuming the toggle placements that stay in Update don't read the toggle points; that still needs a look.

Once ring points can be stale between PlaceLines calls, GetGroupPoint has to call PlaceLines first. That means it loses its const. Any callers holding a const CSuspensionLines will then need checking. The header comments get updated to say the middle rings are placed every frame and that ring and fan accessors trigger placement. Updating the middle ring twice per frame is harmless, since points are recomputed from what they follow. A test should check two things. After Update alone, the middle rings are current. After GetGroupPoint for a non-middle column, that point matches a full update.